The NTFS MFT scan is wasteful when it reads from a mapping of the source: whole records seem to get copied and repaired even when they are not in use and will be dropped. Large MFTs should be parsed from read-only mappings taken a bounded window at a time, copying only records that are kept. A damaged unused record must still be logged and give result 9, and the header comment should describe how the MFT is actually read.

ReadMftBytes already uses 1 MiB chunks (kMftChunkBytes), yet the class comment still says "a few MiB". It also maps an MFT offset to the volume inline, finding the extent with upper_bound over FMftExtents. MapMftBytes needs the same answer, plus how far the current extent runs, so it can map up to 16 MiB (kMftMapBytes) without crossing into the next extent. I'll move that lookup into MftBytesInExtent. It returns the bytes left in the extent, or 0 outside the extents, and writes out the volume offset. ReadMftBytes then loops over it.

The harder part is the update sequence. DoFixUp calls NtfsApplyFixup, which writes into the record, and that can't be done on a read-only mapping. So I'll split a const NtfsFixupValid out of NtfsApplyFixup and add a FixUpValid member that logs the same messages DoFixUp logs. An unused record is checked in place and skipped. A kept one is copied, then repaired with DoFixUp, which becomes FixUpValid followed by the apply step. Block devices keep the chunked read path.

The test should cover both UNDELIX_SCAN_MAP=0 and =1. In each mode, an unused record with a broken sequence must give result 9 and log "DoFixUp Error@20" exactly once. A clean unused record must not be kept, and a live record must still be found.